The test sources are not laid out the way the project's current clang-format configuration would lay them out. Braced initializer lists, constructor initializers, include order and continuation indents all differ from the tool's output. Running the formatter therefore produces noise in unrelated changes. The tests should be brought in line with the formatter's output, with no behaviour change.

The column-selection dialog test builds two lists of `TColonneGrille`: the input `colonnes` and the expected `attendues`. Each is written with one entry per line, aligned under the opening brace. The current formatter settings lay these out differently. They break right after the opening brace, indent once, and pack the entries onto a single continuation line when they fit. The same style shows up elsewhere in the suite: the disposition test's column list, the reordered includes in the screen tests, and the continuation indents in `EXPECT_EQ` calls.

I am reformatting rather than hand-picking a style because the aim is for the file to be exactly what the tool emits. A hand-tuned layout would simply be rewritten on the next run. The values themselves stay the same and in the same order in both lists: positions, field names, titles, the visible flags and the widths. That matters because the test checks that the dialog returns columns in the order of their position, with the third entry unchecked. The existing assertions stay as they are, and no new test is needed. The suite still passing, together with a clean formatter check, is enough.